The table window base class does too much. Besides being the frame every table window shares, it also keeps the list of open table windows and draws the curve picture that only two of its subclasses use. Callers that only want to list or close the open windows have to pull in the whole frame class. The window list and the curve drawing should live on their own, and the frame should keep only what all table windows need. Behaviour must stay exactly as it is.

Today TableFrame has a static registry of QPointer<TableFrame>. The constructor prunes null entries from it and appends itself. openWindows() returns the entries that are still alive and whose closed_ flag is unset, and event() sets closed_ once a Close event is accepted, because the window is only deleted later. closeAll() closes every entry of openWindows(). paintCurve() sits in the base class but is only called from TableWnd and TblDblWnd. I'm moving the window list into its own TableRegistry with add, remove, openWindows and closeAll, and the curve drawing into a free paintCurve in CurvePainter. The free function takes a QPainter and a size, so it doesn't depend on the widget.

With an explicit registry there is no need for QPointer or the closed_ flag. The frame calls TableRegistry::remove when a close is accepted, and again in the destructor, which covers a window deleted with its owner without ever being closed. So remove has to tolerate an entry that is already gone. closeAll should iterate over a copy, because each close removes its entry. EditingView, the test helpers, the window tests and the screenshot tool switch to TableRegistry::openWindows and closeAll. The curve windows now open their own QPainter and include QPointer themselves. Tests should check that a closed window leaves openWindows at once, that a deleted window leaves it too, and that the order stays the opening order.